Reading one netlink datagram, with its sender and truncation checks, is written out twice: once in LinkMonitor::readNotifications and once in the route/interface dump reader. One shared routine should do this so both readers behave the same and cannot drift apart.

Today readNotifications builds a sockaddr_nl, an iovec over the buffer and a msghdr by hand, calls recvmsg, and then checks from.nl_pid and MSG_TRUNC in msg_flags. The dump reader in RouteSocket repeats that same setup. I want one function in the netlink helper header that does the recvmsg and reports two facts, whether the kernel sent the datagram and whether it was truncated, while returning the byte count or -1 with errno set. Keeping errno intact matters because both callers retry on EINTR and the monitor reports errors through strerror.

Each caller keeps its own policy. The monitor skips datagrams that are not from the kernel, resyncs on truncation and keeps reading within its 64-read limit. The dump reader fails on truncation before it checks the sender. The header needs sys/types.h for ssize_t. The helper has to live outside the anonymous namespace so LinkMonitor can link to it. A test could probably pin down that a datagram larger than the buffer is reported as truncated and that one sent from a user-space socket is not reported as from the kernel.